The main window's toolbar shows its buttons (登录, 销售, 入库, 库存, 统计, 权限, 帮助, 关于, 公告) as bare text labels, with no pictures. That looks unfinished next to the design the program follows. There, each button has an icon above its caption at a larger size, and all buttons have the same width of about 75 pixels. Each toolbar button should carry a fitting picture that ships inside the program, shown at 32×32 above its text. The buttons should keep a uniform width, so the toolbar looks like the intended design and users can recognise actions at a glance.

Today `TfrmMain::buildToolBar` walks a table of `Button` entries, each with a text, hint, handler name and enabled flag. For each entry it creates an action with a tooltip, stores the handler name in a property, and connects it to `runHandler`. The separator rows are marked with "-". The toolbar already uses `Qt::ToolButtonTextUnderIcon`, but no action gets an icon, so only the captions show. Without pictures the buttons size themselves to their text, so their widths differ.

I want the picture to be part of the same table, so each button's look sits beside its text and handler. I add a `picture` field holding a name and load the icon from the program's resources under `:/qwn6100/icons/` plus that name and ".png". I pick names that follow the freedesktop icon-naming scheme, such as "system-log-out" and "help-browser". I am tempted to use `QIcon::fromTheme` with those names, but the result would then depend on the desktop theme and could be empty on Windows or in a bare test environment. Bundled PNGs look the same everywhere. The PNG files must actually be added to the resource file at 32×32, which is a separate piece of work. I also set the toolbar's icon size to 32×32 so the images are not scaled down to the default.

I store the picture name as a property on the action as well. The main-window test's snapshot can then report which picture each button uses, and whether the icon is really available at 32×32 by checking `availableSizes()`. A missing resource then shows up as "(missing)" in the test output, not as a silently blank button. Separators get an empty picture, but they go through the other branch and never reach the icon code.

For the uniform width I set a minimum of 75 on the widget that `widgetForAction` returns. I check that pointer first, because it can be null if the action has no widget yet. A minimum is enough here: captions are two characters, so nothing should exceed 75 and every button ends up the same width. The test should pin down each button's picture name and check that no picture is reported as missing.